The "Raporty" page in the main window is still a placeholder. It only shows its title band and a note that reports are missing. Users who open it get nothing usable. The page should host the real reports view, working on the open database and the current date. It should no longer be listed as unfinished.

In buildPages, each built page index gets its own case. Pages with real content are wrapped in a TitledPage, built from the objectName and caption in pageNames, and their widgets go into its content(). The third field of a pageNames entry holds text for pages that are not built yet. For str_raporty it is "raporty", so that page probably falls through to the generic placeholder that says what is missing. I want to give str_raporty its own case, shaped like the existing ones. It builds a TitledPage, adds a ReportsPage made from the database and m_now.date(), and gives it stretch 1 so it fills the page below the band. I pass in the main window's date rather than letting the widget read the clock. That keeps reports in line with the date the rest of the window uses, and probably makes it easier to control in tests.

The "missing" text for str_raporty has to become nullptr. Otherwise the entry would still claim the page is unfinished. The placeholder test that loops over unbuilt pages must drop str_raporty and keep only str_sty and Serwis. A test should also check that switching to the Raporty index shows a TitledPage with a ReportsPage inside its content.